When a walk-in patient save fails, the form shows only the fixed warning "Data Not Successfully Saved!" and the real cause is lost, so support cannot tell which statement failed or why. The failure should also be written to the failure log: the same sentence, followed by the database's own error and the statement that failed. Separately, the walk-in name boxes should hold no more than the patient master keeps, which is 60 characters. Typing should stop at that width. A paste that would go past it should be refused with a message and leave the box unchanged, rather than saving a silently cut name. A paste that fits should go in as usual.

Today a failed save in the walk-in form shows one message, "Data Not Successfully Saved!" with the caption "Warning". It keeps the window open, and the counter stays at W0. That behaviour is right and I keep it as it is. The problem is that the fixed sentence is all anyone ever gets. The injected or real database error, and the statement that raised it, vanish. I want the save path to send one line to the failure log as well. That line starts with the same sentence, then carries the error text, then the statement in brackets at the end. The user-facing message stays exactly as it was, and the detail goes where a maintainer can read it.

In the existing AFailedSaveKeepsTheWindow loop I fail each statement in turn. I want to collect the log around the click on cmdSave and assert three things about it. There is exactly one line. It starts with "Data Not Successfully Saved! Injected fault", which is the fault text failNthStatement produces. And it ends with a bracketed, non-empty statement. A loose regex on the ending, and not the exact SQL, keeps the test from breaking whenever a statement is reworded, while still proving a statement was logged.

The second need is width. The master stores 60 characters per name, and the assessment side is being held to the same limit. So the walk-in boxes must agree, or a longer name is either rejected by the database or cut somewhere downstream. Setting a maxLength alone is not enough. A QLineEdit with a maxLength quietly truncates a paste that is too long, and that is exactly the silent cut I want to avoid. A truncated surname gets saved looking plausible, and nobody notices. So a paste that will not fit is refused whole, with a sentence, and the box stays as it was. The width probably should come from one shared place describing the master columns, so this form and the assessment form cannot drift apart.

The room check has to count a selection as freed space, because a paste replaces the selection. These are the cases I care about:
- An overlong paste into an empty box is refused.
- "REYES" with its last two characters selected, plus 58 pasted, makes 61 and is refused.
- " Y SANTOS" pasted after "REYES" fits and is accepted without any sentence.
- The whole of "REYES" selected and replaced by exactly 60 characters fits at the limit and is accepted.

Typing also needs a check: a 71-character name typed in should leave the first 60.

The test drives the paste for real. It puts text on the system clipboard and presses Ctrl+V on txtLastName, so it goes through the same path a user takes, not through setText. After each paste it compares the box text and the joined messages with what I expect. The refusal sentence is taken from the same helper the form uses, so the test does not hard-code its wording. The other name boxes probably need the same treatment, which still needs a look.